Start-up and opening a configuration each parse the parameter file again for every section they read: the separator, the language and each of the six parameter sections. A file that has gathered many stray sections makes this slow. The whole configuration should be read from a single parse.

Today every reader takes a file name. ReadSystemPara, ReadPreSysDecimal, GetSysLanguage and the section readers in the other files each build their own IniFile from ParaFilePath(fileName). ReadSysDecimalPara goes through ReadPreSysDecimal by name. So start-up in FormCreate parses the file once for the separator, once for the language and once per section in ReadAllParaSections, and OpenConfiguration does the same except for the language. The cost of a parse grows with the file, so a file bloated with stray sections multiplies it.

I'll give each reader an overload that takes an already parsed IniFile and make the name versions thin wrappers. That keeps the existing callers and their default arguments working. I'm not adding a cache keyed on the path because it could go stale after a write or after CopyFileReplacing. FormCreate and OpenConfiguration will build one IniFile and pass it down, and ReadAllParameters and ReadAllParaSections will take it too. In OpenConfiguration the file must be parsed after the copy. In the header I need a forward declaration of IniFile, and the overloads must not clash with the defaulted QString versions. A benchmark with a file carrying 200 000 stray sections should time one parse against the start-up reads and OpenConfiguration.